The profile's game mode is a bare int. Code across the project compares it against scattered constants, and tests assign raw numbers like 5 or 7. A typed set of named modes is wanted instead, so that invalid values and mixed-up comparisons stand out. The HUD tests should keep compiling and still cover the same modes.

Today the HUD missing-parts tests write plain integers into profile().gameMode_. One test loops over modes 0 and 5 and builds each widget case in both. The two-player panel test sets mode 7, which is the first competitive mode. Once gameMode_ becomes an enum class, those integer assignments stop compiling, because an int does not convert implicitly to the new type.

For the single value I use the named enumerator, GameMode::Competitive60. That reads better than a number and matches how the link code now names modes. The loop is a different case. It iterates over ints so that SCOPED_TRACE can print the mode number, so I keep the int loop and cast to GameMode on assignment. The alternative is to loop over enumerators, but then the trace would need its own printing. The trace text and the tested modes stay as they are, so the tests still cover the same behaviour as before.